zelk-order-keys can sort a key field as plain text, numbers, dates or case-folded text, but its numeric mode stops reading at the "e" of an exponent. Columns holding floating-point values such as 1e3, 2e-05 or a quoted "3.5e1" therefore come out in the wrong order. I want a KEYDEF kind letter, g, for general numeric sorting that orders these values by their real magnitude. It should combine with r and be listed in the usage text and examples. This brings the per-key tool in line with the -g option that zelk-order gains.

Today is_suffix accepts at most one of n, d or i after the field, then an optional r. add_key turns that suffix into a kind in keydefs.kinds ('d', 'n' or 0 for text) and an opts string for the sort key: "n"/"nr" for numeric, "f"/"fr" for case-folded. Numeric keys go to sort's -n style comparison, which reads only a leading sign, digits and a decimal point. For 1e3 it compares 1, so 1e3 sorts before 2e-05 and 10. Sort's -g reads full floating-point syntax, so the fix is a new kind letter that produces "g"/"gr" instead.

I reuse the existing 'n' kind in keydefs.kinds rather than inventing a 'g' kind. The kind seems to control how the key field is read and prepared, as a number versus text or date. A general-numeric key needs the same preparation. Only the comparison differs, and that is decided by the opts letter handed to sort. A separate kind would probably mean touching every place that checks for 'n'. I update the comment on kinds to say numeric covers general or not. In is_suffix I add g to the allowed kind letters. Because only one kind letter passes, a suffix like "gn" is still rejected as invalid KEYDEF syntax. That keeps the order of the strchr checks in add_key from mattering. The usage text gains the FIELD[n|g|d|i][r] form, a line explaining g, and a -k7g example.

The shell completion text for -kKEYDEF also shows the suffix grammar, so it needs the same FIELD[n|g|d|i][r] wording. Where it is generated still needs a look. Tests should run the same input through -k1g and -k1n, including exponents, a negative and a quoted value. That pins down that g orders by magnitude where n does not. They should also check that -k2gn is reported as an invalid KEYDEF.